Copying a connection record's environment variables into a CConnectInfo is written out three times: when saving a connection, when filling the login dialog's variables, and when OmraConnect hands a connection back. Only the save path respects the maximum variable count. All three should behave the same and respect that limit.

Right now WriteConnectionKey loops while i is below both m_nEnvVarCount and OMRA_MAX_ENV_VARS. variables_from_record and OmraConnect check only m_nEnvVarCount. Each loop calls GetEnvVar, skips the entry if that fails, passes the name, description and value to AddVariable, and then frees all three with OmraFreeText. If a record ever reports more entries than the maximum, the two unbounded callers read past what the save path accepts. PorticoEnvVarTexts in this file already checks the index against both bounds, so I'll put one shared routine next to it. It will use the same double bound, keep the skip-on-failure and free-after-add order, and be declared in connections/record_variables.h. I'll include that header in the three callers and replace their loops with a call to it.

The routine only appends. It doesn't clear anything, so variables_from_record and OmraConnect keep their own DeleteAllVariables call. OmraConnect still copies variables only when m_nIgnoreVars is zero. Tests should check three things. A record whose count is above OMRA_MAX_ENV_VARS yields at most that many variables on every path. An entry whose GetEnvVar fails is skipped without stopping the loop. The record's order is kept.